Three handlers in the main window each open a modal child window: the diameter selection, line sizing and line profile. Each one repeats the same steps. It creates the window and reports the creation error in a critical message box with the program title. If creation worked, it runs the window modally. The copies can drift apart, and every new modal window would add one more. I want one shared path for "open this window modally, or explain why it couldn't open." The behaviour the user sees, including what each window hands back afterwards, must stay exactly as it is.

Right now Command2_Click, LineSizing_Click and LineProfile_Click each follow the same sequence. They call a static create function that takes a QString out-parameter for errors. If the returned unique_ptr is null, they call m_dialogs.critical(this, ui::programTitle(), error) and return early. Otherwise they call m_dialogs.execModal on the window. The first two then read a result back: acceptedSelection() on the Diame, and chosenPipe() on the SizingWindow, which is turned into a diameter::PipeSelection. The profile window hands nothing back. The only differences between the three copies are the window type and the arguments passed to create.

I'll write one function template in the file's anonymous namespace, next to fieldName. It takes the dialogs object, the owner widget, the freshly created unique_ptr and the error string. On null it shows the critical message and returns null. Otherwise it runs the window modally and returns ownership of the window. Returning the window matters because two of the callers still need to query it after exec.

The alternative is a helper that takes a callback for the "after" step. That pushes each caller's handling of the result into a lambda and hides the control flow, so I prefer returning the pointer. Making it a member of MainWindow would add to the class interface for no gain, because the helper only needs m_dialogs and the owner.

There is one evaluation-order subtlety. The error string is passed by const reference, and the create call, which fills it, is another argument to the same call. The order in which arguments are evaluated doesn't matter here: both are evaluated before the body runs, so the reference sees the filled-in message. With the early returns gone, the two callers that read results must guard against null before calling acceptedSelection() or chosenPipe(). A null window skips acceptPipe, exactly as the early return did. Nothing else in these handlers runs after that point, so the control flow doesn't change. In LineProfile_Click the returned pointer is discarded, and the window is destroyed at the end of that statement, after exec has finished. That matches the old lifetime in practice.

For tests, the dialogs are injected through ui::Dialogs, so a fake can record calls. A test should check the following. When create fails, critical is called once with the program title and the create function's message, and execModal is never called. When create succeeds, execModal is called once and critical is not. After exec, only an accepted selection or a chosen pipe reaches acceptPipe. Cancel, or a create failure, leaves the inputs untouched. Each of the three buttons is worth covering, because each now depends on the same helper.